The parallel point loop in SurfaceDistance::distances is a copy of the one in surfaceDistances. It has its own chunking, atomic counter and thread pool. The two have already drifted apart: one honours a stop flag, the other does not. I want a single shared implementation so fixes and tuning land in one place.

Today surfaceDistances and SurfaceDistance::distances each set up their own loop. Each has an atomic `next` counter, a 4096-point chunk size, a worker lambda and a pool of std::thread that joins at the end. They differ in a few ways. SurfaceDistance::distances checks `stop` before taking each chunk and adds to `done` after each one. It works out its thread count inline from hardware_concurrency, while the BVH version calls `workers(threads)`. I'll pull the scheduling out into one function declared in the BVH header. It takes count, threads, an optional stop flag and a std::function body over a [begin, end) range, so the header now needs <atomic> and <functional>.

The hint reset and the `done` counting stay inside each body. They are per-caller work, not scheduling. surfaceDistances passes nullptr for stop. One std::function call per chunk costs nothing against thousands of nearest queries.

Edge cases are count of zero and a stop that is set before any chunk is taken. In both, every output should stay NaN, and distances should return false when stopped. A test should check that threaded results match a single-threaded run, and that `done` ends at count when nothing stops the work.